Filtered frames written as PNG always come out as 16-bit RGBA. That is wasteful for pictures such as depth maps, where every pixel is grey. Users want to choose grey or RGBA and 8 or 16 bits, so the files are smaller and fit what downstream tools expect.

Today WriteFilteredPng builds the display rows and hands them to WritePng. WritePng always writes 16-bit PNG_COLOR_TYPE_RGB_ALPHA with libpng's default compression. The header declaring WriteFilteredPng takes only the path, the frame, the colour, the opaque flag and the warnings vector, so a caller has no way to say how the picture should be stored. I am adding a PngFormat parameter, placed just before the warnings vector. The apply run carries the format and passes it through, the way opaque is already threaded from the options into the PNG lambda in FilterInput. I keep it as one struct rather than separate kind and bits arguments, because the compression level and filters travel with it too.

The header needs the png_writer include for the type. Every caller of WriteFilteredPng must change, and the ApplyRun built inside InputScale should carry the format too. Tests should check that a grey 8-bit output decodes with the expected levels, using EightBitLevel's rounding. They should also check that the cropped-window warning is still produced.